The break window decides whether a new breakpoint can be added by counting its displayed lines, and that count includes the hardware-break rows. With 61 software entries and two hardware rows, the table still has room, yet Ins and the "add" menu command probably behave as if it were full. The limit should depend only on the software entries. Hardware rows should never use up breakpoint slots. When the table really is full, Ins should beep and open no dialog, and the menu item should be grayed.

The window's lineCount covers the software breakpoint entries plus any hardware rows that follow them. The code that enables or grays command 461, and the Ins handler that opens BreakPointDialog, most likely compare a line count against the table capacity. That is wrong once an EV or BH hardware break is active: each hardware row takes away one software slot that really exists. The real limit is Brk.UsedCount against the size of the software table. I will base both the menu enabling and the Ins check on that one figure, and not subtract hardware rows from lineCount. Two separate checks could drift apart, so the menu state and the key handler should use the same test.

Edge cases. With 61 entries and two hardware rows there are 64 lines, and adding must still work. After an add, the cursor has to land on the new software entry, which comes just before the hardware rows, and not at the end of the list. Once 63 entries exist, Ins must beep, open nothing and leave UsedCount at 63, and no message box should appear. The break-list notification path also needs a look. It probably now posts a BreakListChanged request instead of writing back into Co.Request.p1, and toggling row number 0 should post nothing. Tests that read p1 directly have to follow that change.

The test sets up a demo with one EV and one BH hardware break and fills the table with brk_set. It checks that 64 lines still leave 461 enabled, and that Ins opens the dialog and adds entry 62 with the cursor on it. Then it fills the table to 63 and checks that 461 is grayed, that owl_beep_count rises, that no dialog opens and that Boxes stays empty.